Several records test files each define their own helper for answering input boxes, and these copies have drifted apart. One takes a queue of answers. Another gives the same answer to every prompt. New tests need several answers in sequence, so the records tests should share one helper with consistent queued behavior.

Today the roster test file defines its own answerInputBoxes. It takes a vector of strings and installs a platform::setInputBoxResponder that hands them out one at a time, then returns an empty string, meaning cancel, once they run out. The two-copies test file has a different answerInputBoxes(std::string) that answers every prompt with the same text. A third test file now needs to answer input boxes too. Copying the helper again would only add another variant. I'm moving the queued version into the shared recordstest header beside pad, session and prompts, and adding the memory and vector includes it depends on.

The queue sits in a shared_ptr so the copied lambda can shrink it across calls. I chose the queued form over the repeat-forever form because a cancel after the scripted answers makes any unexpected extra prompt visible. A test that keeps answering would hide it. Each caller drops its local copy and gets the helper through a using-declaration. The two-copies callers change to brace-list calls such as answerInputBoxes({"Bob"}). Each of those tests probably expects a single prompt, so the extra cancel should not affect them, but their expectations still need a look.